The WebKit page control falls short of the Chromium one in several ways. A page's links, form posts and subframe loads go anywhere without the link rules we apply elsewhere. Middle-click or Ctrl+click on a link replaces the page instead of opening a new tab. A link that turns out to be a download leaves an engine error page behind. A long-running script gives an English prompt. A script that calls alert in a loop can keep a closing tab busy indefinitely. Engine settings are also duplicated per view. Both engines should behave alike here.

Today the TWebPage constructor sets its own attributes on the page's settings: scripts may open and close windows, and the default encoding is gb2312. The Chromium view sets a similar but not identical list. TWebNetworkAccess::createRequest only adds a zh-CN Accept-Language header. acceptNavigationRequest resets the dialog guard on main-frame loads and otherwise accepts everything. The three JavaScript box handlers always pass straight to m_dialogGuard. None of this knows which mouse button started a navigation or whether the tab is closing.

The link rules should not be written twice, so both engines call one policy: TLinkPolicy::PageMayNavigate and IsExternal, plus ApplyWebKitSettings and ApplyChromiumSettings from a shared settings header. On the WebKit side, a navigation counts as page-started when it is a link click, a form submission or a form resubmission. That flag also tells the policy whether the user may be asked. Other navigations are checked only when the address belongs to another program. I apply the WebKit settings to both the global settings and the page's settings, probably because some attributes take effect only globally.

Resource loads never reach acceptNavigationRequest, so the check for local pages has to live in createRequest. The request's originatingObject is the QWebFrame. I use its security origin's scheme to decide whether the page is local. I store the address each frame was last allowed to navigate to as a dynamic property on the frame, set in acceptNavigationRequest, so createRequest can tell a frame's own load from a request it makes elsewhere. A refused request is turned into a request for "refused:", which the access manager fails on its own. That avoids writing a custom reply class.

QWebPage reports no mouse button with a navigation. I therefore install an event filter on the QWebView that records the button and modifiers on press and release, since a link opens on release. A zero-delay single-shot timer then clears them, so a navigation a script starts later is not mistaken for a middle click. A middle click or Ctrl+click on a link emits newTabRequested and refuses the navigation. This check comes after the policy check, so a refused link does not open a tab either.

When the engine turns a link into a download, it reports WebKit error 102 ("frame load interrupted by policy change"). I support ErrorPageExtension and return false for that case only, so the current page stays. Every other error still goes to the base implementation. shouldInterruptJavaScript becomes a Chinese yes/no PageMsgBox. For closing tabs, TWebControl::EndDialogs sets m_dialogsEnded on the page. MayShowDialog then refuses, as it also does when the guard is silenced, and it replaces window.alert, confirm and prompt in that frame with functions that throw, so a loop calling them ends. Confirm and prompt return false in that state. The flag is cleared when the main frame navigates, alongside the guard reset. Captions are installed before the engine creates its actions, so that call must come first in the constructor.

Tests should cover these points. A middle or Ctrl link click emits newTabRequested and leaves the URL unchanged. A plain click navigates. After EndDialogs an alert loop ends and no box appears, and a new main-frame navigation allows boxes again. A download link leaves the page intact. A local page's request to another address fails while its own loads succeed. The shared settings reach both the global and the page settings.